Loading TR5 levels now fills new per-level and per-room tables: 32-bit texture pages, per-vertex room colours, room layers and fog bulbs. Freeing a level does not release these tables, so each TR5 level leaks them when unloaded. Freeing should release everything that loading allocates.

Today freeRoom releases a room's sectors, lights and roomStaticMeshes (plus the tables in the lines above those, which I'm not changing), and freeLevel releases path, pages8, pages16 and then each room. The level record now also carries pages32, and Room carries vertexColours, layers and fogBulbs. All of them are separately allocated zero-filled arrays and stay null when unused, so nothing currently frees them. I'll use the same freeIfSet calls as the existing fields and not add a TR5-only branch. A pointer that is null for TR1–TR4 is simply skipped, which keeps the free path independent of the generation.

The room's TR5 light records already live in lights, so those need no extra handling. A test should load and free a TR5 level under a leak checker, and free a TR4 level to confirm the null fields are harmless. Any other place that frees or copies a Level probably needs the same review.